The player window is only an empty black window with a title. There is no way to control playback from it. Right-clicking does nothing, there are no keyboard shortcuts, and the Prev, Play, Pause, Stop and Next panel buttons on the main window do nothing either.

I want a right-click menu on the player window with these commands: play/pause, stop, previous, next, show the main window, open a file, an options submenu (auto-skip and disable-loop, both on by default), full screen, and close. It should have the usual shortcuts: Ctrl+Enter, Ctrl+Left and Ctrl+Right, Ctrl+O, and Esc for full screen. Playback needs a running clock, and leaving full screen must return the window to where it was.

Right now the constructor calls a public FormCreate, which only sets the caption to NoneMovie. Apart from that, the class holds the default geometry constants and the open-dialog filter. Nothing in it owns playback state, so the main window's panel buttons have nothing to drive. The player window should own both the command menu and the playback clock, because the panel buttons, the keyboard and the movie control all need to reach them.

I'll build the popup QMenu, with an options submenu, in FormCreate and make FormCreate private, since only the constructor should run it. Each item gets an object name, probably so the language file can caption it. Each item is also added to the window itself, so its shortcut works while the window is active and the menu is not open. That is better than separate QShortcut objects, because the checkable state of auto-skip, disable-loop and full screen then lives in one place. Refreshing the items in aboutToShow keeps their state current.

Back and forward share one handler, and so do previous and next. The handler needs to know which item fired it, so I pass the item in. Back and forward start hidden.

The clock is a QTimer set to ClockInterval, 333 ms. The main window's play/pause path starts or stops it, then runs or pauses whichever backend is loaded, DSMP or the Flash control. The Stop button just triggers the menu's stop item, so both paths share the same logic.

Some edge cases matter. The Flash child widget takes right-clicks before the window sees them, so it has to emit its own popup request, and the window needs contextMenuEvent for the black area. For full screen, I save the window flags and geometry on entry and put them back on exit. changeEvent is probably where the full-screen check mark gets synced when the window state changes some other way. resizeEvent feeds FormResize, which presumably lays the movie control over the client area. The destructor deletes Flash, so the movie control does not outlive the window.

Tests should check the following:
- Esc toggles full screen and restores the earlier geometry.
- Ctrl+Left and Ctrl+Right reach the step handler with the right item.
- Play starts the timer and pause stops it.
- Auto-skip and disable-loop start checked.